When Quorvel is started a second time for the same folder, it passes its request on to the instance already running. If that second start happens while the first instance is still starting up (loading the language, building its window), the request is lost or not heard. Requests made during startup should be kept and acted on once the window exists, so opening a device from outside never silently fails.

Right now `running.listen` is called only after the language is set up, the `CQuorvelDlg` is built and `dialog.show()` has run. The lambda captures the dialog and calls `showDevice` on it directly. Until then nothing listens, so another start in that window of time gets no answer. That start probably reports that an instance runs but does not answer, or runs on its own. The return value of `listen` is also ignored, so a failure to listen is never reported.

I want to listen right after the single-instance check, before the window exists. The callback cannot hold a reference to the dialog yet, so it captures a `window` pointer that starts null and a vector of early requests. While the pointer is null, requests go into the vector, capped at 16 so a flood cannot grow it without bound. After the dialog handles the program's own request, I set the pointer and replay the queued ones in order. This keeps the callback's behaviour simple and avoids building the dialog earlier, which depends on the language being set first. If `listen` returns false, I print a message that later starts will run on their own.

Whether callbacks run on the GUI thread needs a look. If they do, the unsynchronised pointer and vector are fine. A test should send a request during startup and check that it is shown after the program's own device, and that a 17th early request is dropped.